Scene-card reports always check the cards the board or its list view shows before printing, and put up the "Scene Cards" alert if there are none. Some reports only need cards to exist anywhere on the board, so the check is wrong for them. Each report should be able to say which condition it needs.

Right now printSceneCardReport takes only a builder. Per its comment, a board without cards gets the "Scene Cards" alert and nothing is printed, so there is a single guard for every report. That doesn't fit all reports. Some print the set the view shows, which is the board's cards or the list view's as its filters leave them, and for those an empty filtered set should stop printing. Others only need some card to be on the board at all. I'll add a CardsRequired enum with OnTheBoard and InTheCardSet and make it a required parameter. A boolean would hide the meaning at call sites, and a default value would let callers keep the old behaviour without ever deciding.

Every caller of printSceneCardReport needs updating to pick one of the two values, and the implementation needs to branch on it. I still have to check how the list view's filtered set is reached from here. Tests should cover both cases with cards on the board but a filter that leaves none. With OnTheBoard the report should print. With InTheCardSet the alert should show and nothing should print. An empty board should alert in both modes.